At the interactive prompt, Tab completes only keywords, so table names have to be typed out in full. Tab should also complete the connection's user tables. When the driver cannot list tables, completion should quietly keep offering keywords without showing an error.

The Runner already lists tables for the table-listing command. It calls session_.metadata("tables", "", "") and filters rows by isSystemSchema and isUserTableType. Nothing hands those names to the line editor's completer. I want the completer to ask the Runner for them. Fetching on every Tab press would send a metadata call on each keystroke, so I cache the result once per session in a std::optional<std::vector<std::string>> and return it by const reference. I use an optional rather than an empty vector to mark "not yet read", because an empty list is a valid result. A driver that fails with CallFailed leaves the cache empty-but-set. That way we don't retry on every Tab, and completion falls back to keywords. Reading once means tables created later in the session won't complete, which I accept for now.

The completer wiring in the prompt code still has to call tableNames(). The header needs <vector>. A terminal test should type a partial table name followed by Tab and expect the full upper-case name, "TEN", plus a trailing space. It should then run the statement. Meta-command completion like \conni to \conninfo belongs in the same test.